The plotting control's header is about to pull in the forms controls so that the control can own its toolbar, panels and picture. That header probably brings a control type called Label into global scope. The dial code that writes hour labels (Italic, Babylonian and temporary hours) declares its own file-level type with the same name, so this file will stop compiling or become ambiguous. The hour-label drawing needs to keep building and to produce exactly the same labels, in the same places and colours.

Today this file declares a small aggregate, Label, with an hour and a text pointer. It marks where each hour line meets the summer solstice curve. writeLabels takes a pointer to an array of these, a count, an offset, a colour and two flags. DrawItalicHourLabels, DrawBabylonianHourLabels and DrawTemporaryHourLabels each build a static constexpr array of them. The name was fine while nothing else in scope was called Label. daZire.h, which this file reaches through plot(), is gaining an include of forms/Controls.h, and that header very likely declares a Label control. Two global types with one name give a redefinition error, or at best an ambiguous lookup.

I could wrap the struct in an anonymous namespace, but that does not help. An unqualified Label would still see both the unnamed-namespace one and the global one and be ambiguous. Qualifying every use with the controls namespace is not possible either if the control lives at global scope. Renaming the local type to something specific, HourLabel, is the smallest fix, and the new name also says more about what it holds. The field names, the brace initialisers and the counts passed to writeLabels do not change. So the Temporary family still passes 11 entries, and the Babylonian and Italic tables keep their order and padding spaces.

writeLabels' parameter type changes with the struct. I still need to check whether writeLabels or the struct is declared in a header or used from another file, because those uses need the same rename. Beyond a clean build, a check should draw the three label families and compare the output with the output from before the rename. It should be identical: same texts, same positions, same Palette16 colour for the temporary hours.